Hard links can only be made by full path today, so every component is resolved again at link time and a link or rename along the way can redirect it. We need a way to create a second name between two directories that are already open, without following a link at either name, and optionally to get the resulting file's status.

Today linkPath takes two path strings, so both are looked up again when the link is made. The directory side now has openDirectoryBeneath, which opens directories below an open root without following links. A caller holding two such descriptors still has to turn them back into paths to link, and that defeats the point. I'll add linkAt on top of ::linkat with flags 0, so a symlink at fromName is not followed. I retry on EINTR and check fault injection against pathForFaults, reusing the Rename call kind.

When a status is requested, I read it through the new name with fstatat and AT_SYMLINK_NOFOLLOW, then build it with statusFromStat. If that read fails, I unlinkat the new name, return the stat errno, and so leave no name behind whose file cannot be described. The header documents the link, the status and pathForFaults. Tests should cover an injected EINTR being retried, an injected error being returned, a symlink at fromName being linked rather than followed, and the returned status matching the file.